The engine's self-test check names exist in two places: the engine keeps its stored Italian names, and the text catalog keeps its own copy so it can map a result back to a translated title. Nothing ties the two together. If one list is renamed or reordered, Italian validation rows quietly fall back to showing the raw stored name. The catalog's check titles are also separate from the engine's list. Each check's stored name and its Italian and English titles should be defined once, so the report always matches. The algorithm views' own pair-decoding helpers should go as well.

Today the engine's self-test runs a table of name and function pairs, and each result carries that stored Italian name. The catalog has a second array, kCoreCheckNames, that repeats those eleven strings. coreCheckTitle walks it and turns a match at index i into the TextKey at CheckPrepareZero plus i. The catalog rows 65 to 75 hold the displayed titles separately. These titles differ from the stored names on purpose, for example "Identità" against "Identita'" and "prove" against "shot". The only guard is a static_assert on the catalog's own array length. Nothing checks that its strings equal the engine's, so a rename on either side breaks the lookup with no error.

The cause is that the engine owns the names but the catalog copies them. I want the engine's header to expose a table of check names, with one row per check: the stored name plus a TextPair title. It should also give a count and a lookup that returns the index of a stored name, or nothing. The engine runs its bodies from a parallel array that is static_asserted to that count. It fills each result's name from the same row, so a name it reports is always one the lookup finds. The first thing to carry over is the existing Italian and English title texts. They must be copied into that table exactly, or the visible titles would change.

On the catalog side, I would drop the local array. I would build rows 65 to 75 with a constexpr helper that reads the title from the engine's table at the key's offset from CheckPrepareZero. The static_assert then compares the key range against kCoreCheckCount. Keeping the rows as TextEntry values, with their keys written out, means rowsFollowKeyOrder and the one-row-per-key assertion still cover them. The other option is to keep the titles in the catalog and hand the engine only the stored names. That would leave the title and the name it belongs to in two files again, which is the problem I am removing. The engine's table must therefore be constexpr and visible from its header.

That helper needs Entry to hold a TextPair instead of two loose pointers. The other rows are brace pairs, so they should still initialise the new member without edits. I also want a public uiText overload for a TextPair. The algorithm presentation code has two near-identical private helpers: text, which decodes a pair, and utf8, which maps null to an empty string. The overload should do both, so a null half reads as empty. Call sites with two separate fields can pass them in braces. lookUp can then route through the same overload.

coreCheckTitle keeps its contract. A stored name maps to its catalog title, and anything else comes back unchanged. That still matters because the report may pass ids of other kinds of check, and the header comment says English rows are shown by stored name. The header comment should point to the engine table rather than describe an Italian list kept in the catalog.

A test should show that every stored name is found at its own index, byte for byte. It should also reject near misses: an accented title, a lowercase variant, a trailing space, a string with an embedded NUL, an English title, an unrelated check id and the empty string. Together these show the match is exact and not loose.